Our test Dovecot cannot be configured per test. Every instance starts the same way, so tests for the getmail POP3 client cannot run it against a server that accepts OAuth 2.0 tokens, for example one pointed at an introspection URL. Tests need to pass such start-up settings, so that token sign-in can be tested end to end.

Right now the PrivateDovecot constructor takes nothing. Start() builds the environment for private-dovecot.sh from WATCH_PID alone. When pop3_ is already set, as on a restart, it also adds the kept ports. A test has no way to add variables such as OAUTH2_INTROSPECTION_URL, which the OAuth sign-in tests for Pop3Session will need. I'll give the constructor a std::map of settings that defaults to empty, so existing callers still compile. I'll make it explicit so a map can't turn into a server by accident. The map gets stored in settings_ rather than only used once, because Start() also runs on restarts and the settings have to apply there too.

In Start(), I'll merge the settings right after WATCH_PID and before the port entries. A setting could therefore override WATCH_PID. On a restart, though, the kept ports are written after the settings, so they still win. A test should start a server with a setting the script honours. It should then check that the setting still holds after a restart, and that the restart keeps the same ports.